Writing the state file next to a result file today needs a complete FileState: every selected scenery, every file read and every file missed, all held in memory first. For a large installation that means gathering a huge list of paths a second time just so it can be written out. The goal is to write the state file record by record, straight from the analysis, while keeping the file's content and order unchanged.

At present write_file_state opens a ReplacingFile on the state path and starts a buffer with the binding line. A local lambda formats each S, R and M record, skips paths that writable rejects, and flushes once the buffer reaches 64 KiB. At the end it writes what is left and commits. The block flushing already keeps the output side small. The cost is on the input side: the caller has to build a full FileState, whose read and missed vectors for a big install can run to megabytes of paths on top of the inventory the analysis already holds. So I will turn the lambda into a class, FileStateWriter. Its constructor creates the temporary file and buffers the binding line, and add_selected, add_read and add_missed append records. commit flushes the buffer and replaces the old state file. The header needs file_beside.h for ReplacingFile, since it becomes a member.

I will keep write_file_state as a thin wrapper so current callers and the file format stay as they are. The caller has to keep the order (selected, then read, then missed). I won't enforce that; the header comment says so. If commit never runs, the ReplacingFile should leave the previous state intact, which is worth checking in its destructor. Callers that stream reads still have to take the stamps themselves. A test should check that the wrapper and a hand-driven writer produce byte-identical files, that unwritable paths are skipped, and that output past one block round-trips through read_file_state.